If something fails while a dialog's procedure is running, the exception can escape through the Windows dialog procedure, which must never happen. The failure should instead show in the program's error box, the message should count as handled, and this should hold for every dialog, the checksum dialog included.

At present the checksum dialog passes ChecksumProc directly to DialogBoxIndirectParamW. Find, Replace and line input do the same through RunDialog with FindProc, ReplaceProc and LineProc. Any exception thrown in one of those procedures would unwind through user32's callback frames. The fix is a single guard: a Guarded<Procedure> wrapper that runs the procedure under Application.Guard, returns FALSE when something escapes, and is itself noexcept. I put it in the shared dialogs header, so this file needs to include that header and pass Guarded<ChecksumProc> where it now passes ChecksumProc. I prefer this to adding a try in each procedure because one wrapper covers every dialog, and new dialogs get it just by using it.

The Replace dialog is a special case. Its buttons call TFindCommands::Act, and a failure there should not show up as a generic error that leaves the state unclear. So Act catches the exception itself, clears the status, and tells the failure, and the dialog stays open. A test should check that a Replace whose write fails produces exactly one Failure notice with text, and that the document, its modified flag and the undo count stay as they were, in both insert and overwrite mode.